When a batch is gathered, every running lane has its input slots (mask, u, n, sx, sy) reset to zero before its read callback runs. A read that fills only some inputs, or that relies on values already placed in those slots, sees them wiped. Running lanes should keep their inputs. Only their outputs should start from zero. Lanes that do not run should still be zeroed completely.

Today gather walks the running lanes from the iterator. It calls preset(next, 0) for each skipped lane and preset(lane, 1) for each running lane. Apart from run, preset makes no distinction between the two: it zeroes mask, u, n, v, colour, sx, sy, scalar and bounce. So for a running lane, every input slot is cleared right before read(lane) is called. Whatever read does not write itself ends up as zero, not as the value the slot held. That is probably where the wrong results come from, and it is also redundant work whenever read does fill everything.

I'll split preset in two. presetOutputs zeroes only v, colour, scalar and bounce. idle clears run, mask, u, n, sx and sy for a skipped lane and then calls presetOutputs, so idle lanes still get fully zeroed inputs and outputs. For a running lane, gather sets run[lane] = 1, calls presetOutputs and then read, so the input slots stay untouched. I'll update the comment above gather to match. Every read callback still needs a look, to confirm none of them depended on inputs arriving zeroed. A test should put known values in a running lane's input slots, check they survive into read while that lane's outputs start at zero, and check that a skipped lane before it is zeroed entirely.